The sentence browse window lets me move through the rows and open a sentence in the reading window, but I cannot bookmark the sentence I am looking at. I also cannot see whether it already has a bookmark or a note. The main search window and the reading window are getting a Bookmark command. This window should match them: a Bookmark button (Alt+M) that bookmarks the current sentence or edits its note, and a line showing the current row's mark. That line must stay correct as I move between rows and when a bookmark is changed from another window.

Today the form has a Read button at 544,136 and four navigation buttons. ShowCurrentRow looks up the row's volume and its sentence through FindCurrentSentence, and returns early when no sentence is found. Nothing here touches bookmarks. The bookmarking itself lives in the notes code: MarkOf gives a caption from a book code and a sentence number, EditBookmark opens the edit, and WhenChanged registers a callback. So this form only needs to show that state and hand clicks to it. It should not keep its own copy.

I'll add a BookmarkButton below Read at 544,164 with tab order 10, using the same "Book&mark" caption and hint wording as the other windows. I'll also add a MarkLabel in the bottom row at 200,377 with a fixed 260-pixel width, so a long first line of a note does not push into the navigation buttons. I'll turn off accelerator characters, because a note may contain "&". I'll give the label an accessible name, since its caption alone says nothing to a screen reader. ShowMark reads Libro and Numero from Tab_Texto_B. I'll call it in ShowCurrentRow, before the early return, so the label follows the row even when no sentence is found. It does not depend on the found sentence.

For refresh I could re-read the mark when the form is activated. But a bookmark edited from the main window or the reader while this form stays visible beside it would then show a stale mark. Subscribing through WhenChanged keeps every window in step. The callback captures a QPointer to the form, so a notification after the form is destroyed does nothing; I should check whether the notes code offers a way to unsubscribe. BookmarkButtonClick passes the code, the number and FindCurrentSentence() to EditBookmark. That pointer can be null, so I need to confirm that EditBookmark accepts null. Afterward focus goes back to DBGrid1 so the keyboard keeps working on the rows. The header needs the two members and the two methods.

Tests should check four things. The label matches MarkOf after each row change. Editing a bookmark elsewhere updates the label. Changing a bookmark after the form is closed does not crash. A caption containing "&" shows it as a literal character.